Text read from input files is screened before it goes to the terminal, but bytes that are not valid UTF-8 (stray 0xFF, a truncated lead byte, overlong forms) pass through untouched. Every such byte should show as "?", with one screening rule everywhere file text reaches the screen.

Today this file has a private helper in its anonymous namespace. It walks byte by byte and replaces C0 controls except tab, DEL, and the two-byte C1 forms (0xC2 followed by 0x80–0x9F) with "?". Any other byte is copied as is, so malformed UTF-8 reaches the terminal raw. Because the helper is local, other code that echoes file text cannot reuse it. I move the screening next to valid_utf8 in the shared path utility and declare it in its header. That way it decodes with the same utf8_seq rule instead of a second hand-rolled check, and I drop the local copy here. This file then needs the header included; I should check whether it already is.

In the new loop, a zero length from utf8_seq turns one byte into "?" and advances by one. An overlong 0xC0 0xAF therefore gives "??", and a lone trailing 0xC3 gives "?". A valid sequence is appended whole. The C1 test only checks the second byte against 0x9F, because utf8_seq already guarantees a continuation byte. Tests should pin an accented path with a tab passing unchanged, OSC with BEL, CSI with DEL, C1 CSI, 0xFF and a truncated lead byte, and the overlong case.